The view's device context over a QImage is slow and imprecise for the drawing the view now does into both its back buffer and its screen image. A one-pixel line far outside the image still costs a full trip through QPainter. Exclusive-or rubber-banding can hit a pixel twice, so erasing leaves marks. Drawing cannot be limited to a region. A null image still gets a painter. I want thin lines and single pixels drawn exactly once and cheaply, drawing limited to a given region, and nothing drawn over a null image. The sample drawing should open fitted and painted correctly.

Today the constructor always builds a QPainter on the image, even a null one, and calls ApplyState at once. It probably calls it again on every pen, brush or raster-mode change. So state is pushed to the painter even when nothing is drawn. Every line, including a one-pixel line with huge off-screen coordinates, goes through QPainter. That is costly and does not promise that each pixel is touched once, and R2_XORPEN drawing relies on exactly that. There is also no way to limit drawing to part of the image, which the view needs when it redraws into its back buffer.

My plan is to write one-pixel lines and single pixels straight into the 32-bit pixels, for RGB32, ARGB32 and premultiplied ARGB32 only. I cut each segment to the image with Liang-Barsky. Then I find, by binary search over the monotone stepped coordinate, the run of steps inside each drawing rectangle, so work scales with the visible pixels and not the line length. The end pixel is left out, as LineTo does. A dotted pen writes every other pixel counted from the true start, so clipping must not shift the dot pattern. The clip region is intersected with the image rect and kept as disjoint rectangles. Each pixel then lands in at most one of them, which keeps XOR exact.

Everything else still goes through the painter, but a stale flag lets its state be applied only when it is about to draw. I take the bits while the painter is active so the image cannot detach under me. A null image gets no painter and draws nothing, and copying is deleted because the object holds a reference and a painter. A test should open the sample plate from the command line and check the fit, the zoom and the colour of the far-corner pixel.